On the product list screen, the export button (輸入 is import; export is separate) can end up disabled even though the form exports its own product workbook. Export should always be available on this screen, whatever the shared per-screen print/export settings say about the grid.

The constructor enables exportAction right after creating importAction. Then it calls manageRecords() and offerPrintAndExport(kProductListScreen). The early setEnabled(true) is probably overwritten by offerPrintAndExport, which likely sets the export action's enabled state from the shared screen values for the grid. If those values don't allow grid export, the button ends up disabled. That is wrong here, because this form writes its own workbook through exportList and does not rely on the generic grid export.

The simplest fix is to move the enable call after offerPrintAndExport and before fillActionPanel, with a comment saying why it overrides the shared values. I'd rather not change offerPrintAndExport itself, since other screens presumably depend on it. I should check that manageRecords doesn't toggle export later, for example when the grid is empty. A test should build the form with shared values that disable export and assert that exportAction is still enabled.